When a KCUT program rejects a lyrics file as "not a segmentation file", it prints a listing of what it read before the stop. The test for this only checks that the first two lines appear somewhere in the output. A listing that is cut short, or that is not followed directly by the stop message, would still pass. The test should require the whole listing, in its usual layout, immediately followed by the `*** <program> - ` stop message, so that users can see exactly what the program read.

In the content-fault table of `KcutRoads.ContentFaultsNameTheFileAndTheLine`, the lyrics-file case builds its expected listing by hand. It writes "Letra" and "! b" after four spaces and pads each with a hand-counted run of blanks. The check is only `s.find(c.shown)`, so it accepts those two lines anywhere in the output. It says nothing about the remaining lines "c", "d" and "e", or about what follows the listing. That is too loose. The listing should cover every line read before the stop and end right where the stop message begins.

I want the expected text to be the whole listing. The file's five lines are "Letra", "! b", "c", "d" and "e". The first four appear as plain lines: four spaces, then the text padded by the existing `field` helper to 74, then a newline. The last, "e", carries "  1 " in the prefix, probably the listing's line counter. To avoid repeating the padding arithmetic, I add a small `plain` lambda built on `field`. This also removes the hand-counted blank widths (69, 71), which are easy to get wrong. The comment on `shown` becomes "the whole listing" to match.

I also tighten the assertion. It now looks for the listing directly followed by "*** ", the program name and " - ", which pins that nothing sits between the listing and the stop. It also streams `s` on failure so a mismatch is readable. Cases whose `shown` is empty still skip this check, so they are unaffected. The program's output may need adjusting if it does not yet list every line up to the stop in this form.